The progress display code calls its job description parameter `spec` in the interface, every implementation, the shared `FailureLine`/`SuccessLine` helpers and the per-job observer. The generic name is ambiguous next to other "spec"-like things. I want one clearer parameter name used throughout, with no change in behaviour or output.

Today `ProgressDisplay::started` and `finished` take a `const JobSpec& spec`, and so do the overrides in `BarProgress` and `JsonProgress` and the quiet display's `finished`, along with `FailureLine`, `SuccessLine` and the `JobProgress` constructor. A bare `spec` says little about what it describes. It could probably also collide with or shadow other names where these bodies grow. I am renaming it to `jobSpec` everywhere rather than only in the header, so that declarations and definitions stay in step and readers see one name. The `JobProgress` member `m_spec` keeps its name, since only the constructor parameter changes.

This is purely a rename. Every use in the bodies has to follow: `.input` and `.output` in the success, failure and note lines, and in the JSON "done" and "failed" events. The longer name pushes one JSON output statement past the line limit, so it needs rewrapping without changing the text it writes. No test needs to change. The existing output tests for the bar, JSON and quiet displays should pass byte for byte, and that is the check that matters.